Some PDFs have a page whose /Contents array holds an entry that names an object that does not exist, or is a plain null. Every tool should still accept such a file and keep the page's text. That covers merging, splitting into single pages and reordering. The pages must be drawn from the entries that do exist, and no output may carry the bad entry over. This matters because qpdf rejects null items in a /Contents array, so an output that keeps them fails qpdf's check even when it looks fine.

I want a test that pins this down across every tool at once, using run_all on a small hand-written document. Page 1's text is split across two content streams, with a dangling reference to object 99 between them. The first stream opens the text object and shows "Page", and the last shows " 1" and closes it. So the label reads "Page 1" only if the streams before and after the gap still run as one piece. Page 2's array starts with null, followed by one real stream. Both pages share a Helvetica font through /Resources.

Each run must answer ok. For each output I check two things. The first is page_texts against page_labels for the expected page order: m1 gives 1,2; m2 and m3 give 1,2,1,2; the split pieces gaps_page_001 and gaps_page_002 give a single page each; o.pdf gives 2,1. The second is that qpdf_check_errors is empty. The text check alone is not enough. A reader may quietly skip a null or missing item, while qpdf flags a null item in the array. So an output that copied the array unchanged could pass on text and still be broken. The empty-check assertion is what catches that. I put a SCOPED_TRACE per file so a failure names the output.

A missing reference and a literal null should probably end up the same way, since both read as null. What I need to confirm in the writer code is that such entries are dropped, not just resolved. I also need to confirm this happens everywhere page contents are copied, not only in one tool. The page objects and streams are built with write_pdf and stream_obj, so the test needs the stamp fixtures header included alongside the page-call support.